The output-sent triggers on the COM port fire noticeably late. The port learns that a block has left the line only by looking at the system output queue again and again, and each look waits roughly as long as the bytes still queued should take to send. Near the end of a block that is a byte's time per look. At 1200 baud this can add up to about 8 ms of delay on every block, which slows any exchange that waits for "sent" before it goes on. Triggers should fire as soon as the line is actually empty, with no change to anything else the port does.

Right now `checkOutputSent` returns early unless some trigger is both armed and written and the port is open. It waits on `m_port.bytesToWrite()` first. Then it asks `systemOutputQueue()` how many bytes the driver still holds. If that number is above zero, it schedules the next look at `std::max(1, lineTimeMs(queued, m_baud))`. For a large remainder that is a good guess. But the count comes in whole bytes, so the last looks each see only a byte or two and each waits a whole byte's line time. At 1200 baud those waits stack up to about 8 ms per block before the triggers finally fire.

I don't want to drop to a fixed 1 ms poll from the start. That would spin through the whole line time of a long block. I also don't want to shorten `lineTimeMs` itself, because other code may depend on it. So I'll keep a small state flag, `m_draining`. On the first look that finds bytes queued, I sleep through most of the estimate, `lineTimeMs(queued, m_baud) - 1`, clamped to at least 1 so a short remainder never schedules 0. After that I look every millisecond until the queue reads zero. When it does, I clear the flag before walking the triggers.

The flag also needs resetting wherever a fresh block starts. In `queueBytes`, when `anyArmed` is true, I set `m_draining` back to false before `scheduleSentCheck(kBusyPollMs)`. That way a new block gets the long first sleep rather than inheriting 1 ms polling from the block before it. The `bytesToWrite() > 0` branch leaves the flag alone, which seems fine: the flag only describes the system-queue phase. If `systemOutputQueue()` reports nothing on some platform, probably the non-Unix path, then the draining branch is never entered and nothing changes there. I'll add a comment on that branch explaining why it sleeps once and then polls. While I'm in the file I'll also reflow a few one-line bodies and long expressions to the project's wider line style, with no change in behaviour.

A test should send a block at a low baud and check that the sent trigger fires within a millisecond or two of the expected line time, not a byte's time late. It should also send two blocks back to back and check that the second one still starts with the long first sleep rather than polling every millisecond throughout. Timing on a pty is noisy, so any bounds the test checks need some slack.